When a burst of DX spots arrives, the band map and spectrum map redraw once per spot, and each redraw is slow. Working out every spot's age for colouring, and its UTC time for the tooltip, goes through time-zone handling for each slot on every redraw. The band map also hides and re-shows every label each time, even labels that have not changed. Redraws should be cheap enough that a spot burst does not bog down the display. What ends up on screen must stay exactly as it is now.

Today `bandMapLabels` and `spectrumMapLabels` colour each label from `store.SpotArrival[slot].secsTo(now)`. `spotToolTip` adds the UTC offset directly to the arrival `QDateTime`. The store's times are wall-clock readings taken from `localNow()`. That means every `secsTo` and `addSecs` makes Qt resolve the local time zone, and this happens per slot on every redraw. During a spot burst the redraws come one per spot, so that cost adds up.

I want to treat each reading as it reads. I rebuild it from its date and time with `Qt::UTC` in a small local helper, and age and offset then become plain arithmetic. I also wrap the age in a second helper so both label functions share it.

One edge case needs a look. Across a DST change, the zone-aware `secsTo` gives the true elapsed time, while the wall-clock difference is off by the shift. This only affects colouring for spots near that moment, and I accept it because the store thinks in wall-clock terms anyway. The tooltip result is the same formatted `HH:mm:ss`, as long as the offset arithmetic carries no zone.

The band map widget has a matching change. `DisplayBandMapLabels` should touch a label's tooltip, geometry or visibility only when that actually changes. It should track which slots it placed and hide only the stale ones that are still visible. I also stop calling `raise()` each time, which probably needs checking if labels overlap other widgets.

Tests should pin down three things. Ages across a day boundary must give the same colour thresholds. Tooltips must be right with fractional offsets such as 5.5. The visible label set after a redraw must match the old hide-all-then-place behaviour.